Today a model output that lacks its leading batch axis is turned away with a shape mismatch, even when its data is plainly usable. The shared output check is to read such outputs as if the batch axis were present. Real exports often drop or add axes of extent 1, and engines should run on them rather than fail on layout alone. The CAM++ embedder tests need to follow that behaviour.

Right now the CAM++ embedder test lists "flatFeatures" among its missing-or-misshapen cases: a preprocessor that emits `features` as [1, 200] makes the embedder throw an ASRError, "Model output "features" is float32 [1, 200]; the read needs float32 of at least [1, 0, 0]". That refusal comes from the shared output-shape check. The check is getting more lenient, so that an output missing its batch axis reads as batch 0, and the offline segmentation, Canary and logits argmax tests also follow the looser check. Once that is in, [1, 200] is read as a single frame of 200 bins, and the ASRError for this case no longer fires.

The flat preprocessor still should not yield an embedding. Its features now fail one step later, when the model input `feats` is checked and expects 80 bins a frame. The error then becomes a platform::MLModelError rather than an ASRError, so this case can no longer sit in the table. That table asserts an ASRError description for each entry. I am moving it out and giving it its own assertion after the loop: it builds the embedder from campPlusFlatPreprocessor and campPlusEchoModel, and expects "Input 'feats' has shape [1, 200], the model expects [1, 0, 80]." The header platform/ml/MLModelError.h has to be included. A short comment should say why the error moved to the input side. The noFeatures and noEmbedding cases stay as they are.